The ODBC reader decides whether a column's driver-reported type name ("varchar", "text", "bpchar", "char", "name") is text using its own case-insensitive comparison instead of the project's shared text comparison. It also pulls in headers it no longer uses. Both should be tidied so the reader matches the rest of the code.

Today the helper reads the type name with testoOdbc. It caps the length at the buffer's size in SQLWCHARs, less one. It then loops over the five text type names, returning true on the first match from nome.compare(QLatin1String(testo), Qt::CaseInsensitive) == 0. The project already has a common equality helper, UgualeTesto in Testo.h. I'd rather every "are these the same word" check go through it than keep a one-off Qt comparison here. That way, if the meaning of equal text changes, it changes in one place. UgualeTesto takes QStrings, so each literal becomes QString::fromLatin1(testo). The names are plain ASCII, so that conversion loses nothing.

The includes for QStringEncoder and cstdio no longer seem to be used in this file, so I drop them. I still need to confirm the build doesn't rely on them indirectly. I also need to check that UgualeTesto really ignores case as the old call did, since drivers report names such as "VARCHAR" or "Text". A test should pin that mixed-case type names still count as text, and that other types such as integer do not.